The Print Elements dialog prints squadrons without checking that the ship names they carry still exist. A squadron can list members, attachments or a flagship that no ship in the document bears, because a ship was renamed or deleted. Squadron copies held inside a scenario's forces can do the same. Today such a printout quietly goes out with dangling names.

Before printing, the dialog should warn about every name in the selection that matches no ship and ask whether to print anyway. Answering no should cancel the job.

Today the print button goes straight to the print hook with whatever is selected. Nothing compares the squadrons' member, attachment and flagship names against the document's ships. The same gap exists wherever a squadron is printed. The squadron and scenario editors get matching warnings in the same piece of work, so the wording should follow one pattern: a count, the names, then "Print anyway?". Singular and plural differ: "1 name in this selection matches no ship: Hood" against "2 names in this selection match no ship: Hood and Tiger".

The check has to gather names from two places. One is the squadrons chosen directly. The other is the squadron copies inside the forces of any selected scenario, because those are independent copies, not references. Names must be counted once even if a squadron repeats them. Matching should probably ignore case, since the dialog already sorts ignoring case. So "lion" must not be reported when the fixture has a Lion, and "Hood" listed twice must appear once. A squadron that is not selected must contribute nothing on its own. In the test, Tiger is the flagship of an unselected squadron and should only show up once a scenario that holds a copy of that squadron is added. Answering IDNO must leave the job list empty. A later click with no queued answer should go on to print, which probably relies on the harness's default answer being yes.

The document's lists no longer seem to hand out writable elements by index. Writes go through Modify(i), probably so the ship editor can see edits and carry renames into squadrons. That means every place this fixture and its tests write into doc.m_scenarios or doc.m_ships has to switch to Modify. That covers the scenario name in setup and the ten-thousand-ship test. The test for the warning should pin down the exact message text for both counts, the deduplication and case handling, and that a refusal prints nothing.